The frame-operations test that runs every in-place operation over each pair of pixel formats repeats every case twice: once with this frame wider and once with it taller. Each run already has one frame larger in each direction, so the mirror adds little coverage. It doubles the work, adds a branch the self-operand and twin checks have to skip, and makes the test harder to read. I want one fixed layout, with this frame wider and the other taller and a common region of 5 x 4, while keeping every check the test makes today.

Right now `EveryOperationOnEachPairOfFormats` walks every operation that has a `WithFrame` form, then every entry in `kFormatPairs`, then an inner loop over `mineWider`. When `mineWider` is true, this frame is 7 x 4 and the other is 5 x 5. When it is false, this frame is 5 x 6 and the other is 6 x 4. Both give a 5 x 4 common region. For each case the test builds `third` from the two frames, applies `WithFrame` in place, and checks both results against the formula on snapshots taken in the combined format. It also checks that the `THeld` holders kept their pixels. Only when the formats match and `mineWider` is true does it go on to the twin and self-operand checks.

In either orientation, each frame is already larger than the other along one axis. So every case clips width against one frame and height against the other. The second orientation swaps which frame supplies which clip. That costs a full extra round of random images, snapshots and comparisons for every operation and format pair. It also forces the `|| !mineWider` condition onto the twin section. I would rather keep one clear shape and say it once in the comment above the test.

I am keeping the true branch's orientation, with this frame wider, and making the other 5 x 6 instead of 5 x 5. The other frame is then taller than this one and narrower, so the common region stays 5 x 4. I am not keeping the loop with a single element or pushing the sizes into the format table. A fixed pair of literals is simpler, and the comment can state the 5 x 4 region directly. The trace message loses its ", this wider" suffix because there is nothing left to tell apart.

Some details need care. The seed now advances only twice per format pair. Because of that, the random contents differ from the current runs even for the wider case. That is fine, since the expectations come from snapshots rather than fixed values. The twin and self-operand checks now run on a 5 x 6 `other` instead of the 5 x 5 one. The whole frame combines with itself, so the formula check still covers every pixel. The guard for that section becomes just `pair.Mine != pair.Other`. `third` stays a 2 x 2 YUY2 frame reusing the current seed, so it still has to be resized and reformatted to match.

The test should still pin down a few things for every operation and format pair. The in-place and from-two results both carry the combined format and match the model over the 5 x 4 region. The source frames and their holders are left untouched. For identical formats, a twin sharing storage and the frame used as its own operand both produce the model's result without disturbing other holders. Other tests in the project may rely on the mirrored orientation for coverage, and that probably deserves a look.